Each drill test (word game, listening, pronunciation practice) builds its own fake lesson window by hand. Each one repeats the dialog named Form8, the page control Pagxaro, the numbered tabs, the Button/Label naming and the show step, and the copies have already drifted apart. The tests should share one way of building that window, so that new drill tests are short and every test sees the same lesson window.

Today GameWindow, ListeningWindow and PracticeWindow each hold a QDialog and a QTabWidget. Each sets the object names Form8 and Pagxaro itself, creates page widgets, names buttons "Button%1" and, in GameWindow, labels "Label%1", adds tabs labelled "1" and "2", selects index 1 and shows the dialog. The copies differ in small ways. PracticeWindow gives its words page no layout and never resizes the window. Only ListeningWindow calls QApplication::setActiveWindow. A change to what a drill looks up by name would have to be made in three places.

I'll put a base class in the test support code. It builds the dialog and page control with those names in its constructor and has helpers that add a page with a vertical layout, a numbered button or label, and a frame alone on its own page that then becomes current. Tab captions come from pages->count() + 1, which keeps "1" and "2". Inheriting keeps the existing `window` and `pages` members that the tests' Get helpers probably use. A free function would force those helpers to be rewritten. The window is shown only when a frame is added, so a fixture must add its frame last. All fixtures now get a layout, the 640×480 size and activation. For example, the pronunciation fixture gains a layout. The existing drill tests should still pass unchanged.